The dialog test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, and several files reuse the same short names. A shared `D` alias and constants such as `kExisting` and `kMeasure` are examples. Combined, these helpers clash or become ambiguous. The context-help test has the same problem with its own helpers. The wanted result is that every test file's helpers stay distinct when combined, and that the tests behave exactly as they do today.

In the context-help test, three helpers sit in an anonymous namespace: `clickInContextHelpMode`, `checkedBounds` and `snapWithLine`. The slots of `ContextHelpTest` call them unqualified. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, all their anonymous namespaces become the same namespace. The sibling dialog tests define things like `D`, `kExisting` and `kMeasure` there. Those definitions then collide, and a generic helper name here could collide later too.

I will give this file's helpers a named namespace, `contexthelptest`, matching the per-file naming used in the other test files (`ccdialogtest`, `l2dialogtest`, `bindialogtest` and so on). Those files mostly put a function-local `using namespace` at the top of each slot. That works because each body brings in only one file's namespace. Here, though, each slot uses a helper only once or twice. Spelling out `contexthelptest::` at each call is clearer, and it keeps lookup explicit. A file-scope using-directive would defeat the purpose, because in a merged unit it would pull the names back into global lookup.

The call sites to update are the `clickInContextHelpMode` check in the range loop, the `checkedBounds` call, the `QVERIFY` after the radio clicks, and the `snapWithLine` call for the level edit. The `snapWithLine` call becomes long enough that I wrap it. Nothing else should change: the screenshot name, the popup check and the expected strings stay as they are. The tests do not need new assertions. What has to hold is that the suite still passes unchanged, and that a build combining these sources compiles without redefinition or ambiguity errors.